The save-game code lists every ColonyState field twice, once in WriteState and once in ReadState, and both lists must stay in exactly the same order or saves load garbage. Adding or reordering a field means editing both places by hand, and nothing catches a mismatch. I want a single description of the saved field order that both writing and reading follow, so they cannot drift apart. The on-disk format must stay byte-for-byte the same, so existing saves still load and new saves still work with older readers.

Right now WriteState walks the state with initializer lists of values and calls w.I32 or w.F32 for each. ReadState walks a parallel set of pointer lists and assigns from r.I32 or r.F32. The order is population through category, then categoryItem, then water through disease, then growthRate and growthAccumulator as floats, earthContact, complaints, and buildSerial. It is correct today, but only because the two copies happen to agree. A field added to one and forgotten in the other would shift every later value in the stream, and only a round-trip test would notice.

I will pull the order into one function template that takes the state, either mutable or const, plus a callable, and hands each field to that callable in save order. Because State is deduced, the same body serves the writer, which binds const ColonyState, and the reader, which binds a mutable one. The pointer initializer lists still work, since under const they deduce to const pointers. Each caller then picks I32 or F32 through if constexpr on the decayed field type, and that needs <type_traits>. I thought about tagging each field with an explicit read/write pair, or using a table of member pointers. Member pointers cannot mix the float and int members cleanly in one list, and explicit pairs would bring back the duplication. A visitor keyed on type keeps the format information in one place.

The main risk is the float/int dispatch. growthRate and growthAccumulator must be the only fields that hit the float branch, and any field that is not float has to go through I32. If some ColonyState member is not actually std::int32_t, for example an enum or a narrower integer, the else branch would still call I32 and either convert implicitly or fail to compile. I need to check the member types in the ColonyState header. remove_cvref_t is C++20, so the build standard needs a quick check too. earthContact sits between the two floats and complaints, and it must stay an I32 in that exact position.

Nothing outside this file should need to change, since the function signatures stay the same. A test should write a ColonyState with distinct values in every field, including non-integral floats, and read it back to confirm every field matches. It should also compare the written bytes against a fixed expected buffer, or against a save made before this change, to pin the format as unchanged.